Several user-input prompts behave differently from what LISP programs expect. (getdist) with no numeric default still takes a value on Enter, so "no null" input flags are ignored. (getint) accepts a default beyond 16 bits on Enter, although the same value typed in is refused. Picking two points so far apart that their distance or direction is not a number produces a meaningless answer. A selection filter chain that is not valid is still used to prompt. Each case should answer the way typed input or a careful caller would.

GetDistance takes its default as a plain double. It always sets hasDefault and passes the address of that value to askMeasure, so Enter always finishes Normal with a number. askMeasure already answers None on Enter when given a null default, and GetInteger, GetReal and GetAngle all take a pointer default. So I change GetDistance to take a const double* and only fill the default text when it is given. The LISP getdist caller then passes its real default only when there is a numeric default, and treats None like Normal or Cancel when answering nil. Any other callers of GetDistance need checking for the new signature. GetInteger copies *defaultValue straight into the result on Enter. I run the default through KvInputText::parseInteger, the same parser used for typed text, and prompt again with the 16-bit requirement message on failure, so both paths share one rule. On the LISP side, a default that is not int16 is shown as written rather than composed as an integer.

In askMeasure, the distance or atan2 is computed once, after a single ask. Coordinates far enough apart can make the differences overflow, leaving a result that is not a number. I wrap the ask in a loop that asks again in that case. pointGiven has to be reset at the start of every interpretation, or a stale true from an earlier round would wrongly send a typed number down the two-point path.

For selection, selectInto currently takes the raw kv_resbuf chain. I want GetSelectionFiltered to turn the chain into a KvSelectionFilter before asking anything and return Error if that fails. selectInto then takes the prepared filter, so no prompt appears for a chain that can never match. Tests should cover an integer default of 70000 being refused on Enter and followed by a typed value, distance Enter without a default giving None, far-apart points being asked again, and an invalid filter chain returning Error without any question.